The digest cache can keep a stale digest. A file whose modification time is very recent when it is read, such as a screencast still being written, can change again without its time moving, because file systems stamp times with a coarse clock. The next request then sees the same identity and gets back the old digest. Files modified within one clock tick of being read should not be remembered. That way a cached digest always matches the file's current content.

Today `cachedHashValue` fstats the file, builds a `FileIdentity` from device, inode, size and modification time, and on a miss reads it with `digestFile`. It keeps the digest only if a second fstat gives the same identity. That catches writes during the read, but not writes that land just after it within the same timestamp tick. File systems take mtime from a coarse clock, a jiffy of a few milliseconds, or whole seconds on some, where the nanoseconds read 0. A later write can leave the identity unchanged, and the stale digest would then be served indefinitely. I plan to take CLOCK_REALTIME just before reading and keep the digest only if that moment is more than a tick past the stamped mtime. I use 20 ms, widened to 2 s when `tv_nsec` is exactly 0, which suggests whole-second times. I chose this over trying to detect the file system's actual granularity because it is simple and errs toward reading again. A file with a future mtime also counts as unsettled, so it is never cached. That is correct when the clock can't vouch for it.

Other code has to follow. The header comment must state the new rule. Tests that expect a second lookup to read nothing need their files stamped in the past, for example a minute ago. The end-to-end test's baseline read count probably has to be taken after the checks that first cache the digests. A unit test should pin down that a file stamped in the future is read on every request.